Today a live-view pane owns the whole video path of the camera it shows: the library pushes pictures and frame information into that pane, the pane runs its own pump thread for the decoded-queue mode, and a camera moving between panes has to carry its picture object along. So one camera can feed only one pane. We want a camera's pictures to come from one place per camera, so several panes can show the same camera at once, each at its own size, without decoding twice. The benchmark should also report pictures that were replaced before any pane showed them.

Right now PaneVideoSink holds an atomic library picture object, picture_. Push and FrameInfo, forwarded by the pane from library threads, write into it and record pushedCaptureUs_. For the decoded-queue mode there is a pump thread, started and joined by StartPump and StopPump from the grid worker. ShowNewest needs a CMyCamera& to do its work, the constructor takes a callback that returns the pane's current camera, and ExchangePictureObject swaps picture objects when a camera moves to another pane. Every part of the camera's picture state sits inside one pane.

That is why a camera and a pane are tied one to one. The library talks to a pane, the latest picture belongs to that pane's object, and any scaling state goes with it. A second pane on the same camera would need a second stream or would have to reach into the first pane's object. It would also share whatever scaling that object does, at a different target size. The grid is moving to camera sessions that panes only view. The sink has to stop being the receiver and become a reader.

So the sink should watch a picture slot that belongs to the session. Watch takes a shared_ptr to videolib::PictureSlot, or null when the pane shows nothing. The pointer sits in slot_ under slotMutex_. Slot() hands the drawing thread its own copy, so Watch can swap slots while a frame is being prepared. To decide "newer than what I showed", I keep shownSequence_, the slot number of the last picture this sink wrote. Each sink gets its own videolib::SurfaceScaler, and only the drawing thread touches it, so two views at different sizes never fight over one scaler. I considered keeping a pump per pane that reads from a shared queue, but that costs a thread per view. I also considered keeping per-pane picture objects and exchanging them, but that keeps the camera-to-pane coupling this work is meant to remove. PictureArrived is just a wake-up from the library thread, and Wake covers changes to the stream's figures.

Edge cases. Watch must make the slot's newest picture count as not shown, so a freshly attached view paints at once instead of waiting for the next frame. That likely means resetting shownSequence_ there. With no slot, ShowNewest writes nothing. A resize still has to rewrite even when no newer picture came, which the resized flag already covers. The capture time has to come from the slot now that pushedCaptureUs_ goes away. PicturesSkipped reads from the watched slot and should give zero when nothing is watched. The destructor that joined the pump is no longer needed, and the thread include can go.

Other code has to follow. CVideoWnd becomes an ICameraView instead of an ICameraPane and no longer owns a link or a status thread. Its ExchangePictureObject now swaps prepared pictures rather than library objects. The renderer's Prepare drops the camera argument. The fake library loses its decoded-queue flag and gains setPictureSlot, and the fake pane becomes a fake view. The zoom test pushes into a slot and has the sink watch it. The session registry, which calls Watch and forwards PictureArrived, still needs a careful look.

Tests should pin these down. After a picture goes into a slot and the sink watches it, ShowNewest returns true with isNew set. A second call with no new picture and no resize returns false. With resized set, it writes again, and isNew stays false. Two sinks watching one slot at different areas both produce their own correct output. Watch(nullptr) leaves nothing written. PicturesSkipped rises when the slot is overwritten twice before any view shows it.